A menu that is currently on show rebuilds itself on every change of any parameter that one of its entry or row conditions reads, even when the change leaves the same entries and rows visible. On a station where such parameters update often, the menu is torn down and rebuilt for nothing: the selection and focus may be lost and work is wasted. The menu should rebuild when a condition parameter actually changes which entries or rows it shows. Parameters declared as rebuild parameters should still rebuild it on every change.

Today BaseMenu connects directly to the parameter store's signalParamUpdated. In createForm it collects rebuildParams() plus every parameter that entry, leading-row and extra-row conditions read into a single m_rebuildIds list. slotParamUpdated then calls requestRebuild for any id in that list. A value that moves within a condition's range, such as the extension board going from 1 to 2 when an entry needs at least 1, still rebuilds the whole menu. BaseRowsForm already avoids this. It keeps the condition ids apart and snapshots shownRows(), and it rebuilds on a condition change only when the snapshot differs.

I don't want to copy that bookkeeping into BaseMenu a second time. I'll pull it into a small RebuildWatch object. It takes a callable that returns the current visibility vector, and watch(rebuildIds, conditionIds) re-arms it after each build. It emits rebuildNeeded either for a rebuild id or for a condition id whose change alters the vector. BaseMenu gets a private shownRows() that evaluates leadingRows(), entries() and extraRows() in that order through GuiContext::integerValue. Its rebuildNeeded goes straight to requestRebuild. BaseRowsForm switches to the same watch, and its slot turns into scheduleRebuild, which keeps the settle timer. The parameters.h include leaves both files. The header comment and the rebuildParams() comment need to say that condition parameters rebuild only on a visibility change.

The vector has to cover all three groups of rows. A leading or extra row flipping must rebuild the menu just as an entry does. Rebuild ids must still fire on every change. A test should use a menu whose entry, leading row and extra row appear at different thresholds of one parameter, here 1, 10 and 100. It should check that moving between thresholds rebuilds the menu and that moving within a band does not. The equipment-menu test data gains new entries too, so I still need to check those lists against the shipped store.